The device simulator used by our tests can only show the final state of the voice buffer and flash. Tests cannot check what each voice-page commit (command 72) stored, or what each block-program command (93) wrote. They also cannot drive the bootloader's failure paths. I want tests to be able to inspect each committed page and each programmed block. I also want them to be able to make block CRC checks fail and flash reads come back empty, so retry and error handling get exercised.

Right now the simulator keeps a single voiceBuffer array, a blockBuffer and a flat flash vector. It exposes VoiceBuffer() and Flash(address, count). Once a later command overwrites the buffer, the earlier contents are gone. So a test that uploads several voice pages can only see the last one. A test that checks flashing can only compare the final image, not the individual blocks the host sent. I'll record a snapshot at each command 72 commit, keyed by page number in a std::map<uint16_t, vector>. I'll also record each command 93 block keyed by flash address, and clear that record on erase so it reflects only the current programming pass. Ordered maps make comparisons in tests deterministic.

For faults I'm adding two simple knobs rather than a general injection hook. spoiltBlockCrcs counts down and corrupts the next N command 90 CRC replies. flashReadEnd, which defaults to FlashSize, makes command 94 return an empty reply for addresses at or above it. The command handlers in the implementation file need updating to match. Tests should pin down that a spoiled CRC triggers a host retry and that the count runs out. They should also check that reads below the end still succeed, and that programmed blocks reset after an erase.